When a game returns from fullscreen to windowed mode the way a device switch does, it sets the framed style while the window is still fullscreen and then sets the bounds after it has left. The window stays borderless and non-resizable. The SDL window should follow the Win32 style once it is windowed again.

Right now SetWindowLongPtrA applies the new style to SDL at once, using SDL_SetWindowBordered and SDL_SetWindowResizable. SDL keeps a fullscreen window's frame as it was, so a style change made during fullscreen has no effect. When the window then leaves fullscreen, nothing applies the style again, and the window keeps the borderless frame it had before. Our test switches straight from borderless to framed without going fullscreen, so it misses this order.

The SDL frame can't be trusted to take the change at the moment the style is set. My fix is to put the frame push in one helper that does nothing while SDL reports the window as fullscreen. I'll call it from SetWindowLongPtrA and also from SetWindowPos and ShowWindow, because those are the calls a game makes after it has left fullscreen. In SetWindowPos it has to run before the resize, so the client size lands on the framed window. The test should enter fullscreen desktop, set the windowed style, leave fullscreen, then call SetWindowPos. It should check that the window is neither borderless nor missing the resizable flag, and that the client size is still correct.